The lifetime-thread tests for the process-wide Betfair client carry their own fixture setup. It terminates the shared client, restores the stream URL setting afterwards, logs in with chosen timing and waits for a weak pointer to expire. The same setup is probably wanted by other stream test suites that use the process-wide client. The goal is one shared base for these tests, so the setup and teardown are written once and kept in step.

Right now BetfairStreamLifetimeThreads extends BetfairStreamFakeTest and adds its own pieces. SetUp and TearDown both call BetfairNG::terminate(). TearDown also points vornConfig::kStreamUrlVar at the fake stream's URL and reloads the config. currentLoggedIn() logs the BetfairNG::instance() client in with kUser/kPassword and sets the timing on streamMarket. expires() polls a weak_ptr with waitUntil and calls vornClock::advance(1) each time, so the client's background loop comes out of its pause. None of this is specific to lifetime tests. It is what any test that drives the process-wide client against the fake stream needs. Copying it into each suite would let the teardown order, terminate and then restore the env and reload, drift between copies.

So I am moving all of it, unchanged, into a BetfairStreamCurrentFakeTest base in integration/BetfairStreamCurrentFakeTest.h. This fixture then becomes an empty subclass. The tests here keep calling currentLoggedIn and expires by the same names, so the base has to expose them with the same signatures and as protected or static. I still need to check that the new header includes what these members need (BetfairNG, vornConfig, vornClock, waitUntil). The existing lifetime tests should pass unchanged, and that shows the move kept their behaviour.